Opening the settings window with a large personal vocabulary stalls the GUI. The vocabulary manager reads, decodes and orders the whole file on the GUI thread when it is constructed, and ten thousand entries take tens of milliseconds. The first read should happen without holding up the window. Until it arrives, the vocabulary page should not claim the list is empty or show a learning setting that may be wrong.

Right now the VocabularyManager constructor calls publishNormalizedDocument(readNormalizedDocument(...)) and records m_lastMtime synchronously. The only work it already sends to its worker through m_fileQueue is the locked upkeep and the edits. A second thread for the read is not worth it. Queuing the read on that same worker puts it after any upkeep queued there, such as the legacy copy, and ahead of any edit, so the order stays correct without new locking. The header comment should say that the first read runs on the worker too. The manager needs a published flag, isLoaded(). entries() stays empty and learning stays on until then, and that should be documented on the accessor. A watched file change can arrive before the read lands. I'll record it with a flag and check it once the read is published, rather than reload over a read that is still in flight.

Callers that assumed a loaded manager have to adapt. The vocabulary page hides both the empty state and the entry card until the read is in. It also hides the learning switch, which keeps its size so the layout does not jump. The preview renderer waits for entriesChanged, with a timeout. Tests need a helper that waits for the first read. The construction benchmark should run until isLoaded() is true. Tests should cover that entries and automaticLearningEnabled are correct once isLoaded() becomes true. They should also check that a change made during the read is still picked up and that edits issued early apply after the load.